When a planned unit's answer is cut short, the report shows only "no answer", even if values it did send already differ from the plan. It should say "differs" when that is known, and name which sequences did not answer, both on the page and on the command line.

Today VerdictOf returns kNoAnswer for any planned unit that was read and has answered false, before it looks at a single cell. A unit that sends rows 1–6 and is then cut off can hold a value that plainly contradicts the plan, and we hide that. I will check the cells first, counting only cells we actually heard (held >= 0) so that unheard cells are not mistaken for differences. Then I fall back on answered to choose between as planned and no answer. Not read and unplanned units keep their current early returns.

For the sequence list I only report units that were read, not answered, and sent at least one cell. A silent unit just stays "did not answer". A row counts as unanswered when its last channel is unheard, because that cell comes last. The words use UnitListText, with "sequence" or "sequences" depending on the count. Both the unit card and the CLI messages need the suffix. Tests should cover a partial answer with a differing cell, one without, a silent unit, and the singular wording.